Servers switch interstitial takeovers off by sending an application time-out of zero or less. Today the app rejects any value under one second and logs it as ignored, so that switch never works. Zero and negative time-outs should be stored. Values above the thirty-second maximum, and text that is not a number, should still be refused.

Today setApplicationTimeoutFrom stores "applicationTimeout" only when the parsed seconds satisfy seconds >= kMinimumTimeout && seconds <= kMaximumTimeout, with the minimum at 1 and the maximum at 30. The header comment says zero or less would stop every later takeover and treats that as harm. But stopping later takeovers is exactly what the server wants zero to do, so the lower bound defeats a deliberate control. I am dropping kMinimumTimeout entirely rather than lowering it to zero, because negative values carry the same "off" meaning.

The negated form of the old test also threw out NaN. The new test is only seconds > kMaximumTimeout, and NaN compares false, so NaN would pass it. That guard has to live in the earlier "no number" branch, which probably should reject non-finite values as well. I need to check that it does, and the header now promises it. Only positive infinity is still caught by the maximum check.

The log message changes to "it is more than %.0f seconds". Any other uses of kMinimumTimeout need removing. Tests should pin down that 0, -5 and 30 are stored, that 30.5, "abc" and NaN are not, and that a rejected value leaves the stored default untouched.